Ending a prepaid account session writes to two separate stores: it closes the computer's charge row and it deducts the used time from the customer's credit. If the program is killed between those two writes, the charge is already closed but the credit was never reduced, so the customer keeps time they used. Ending an account session should never lose a deduction this way. An interrupted shutdown should leave a state that a restart can finish without charging anyone twice.

Right now `endaccount` first runs the `m_cafe.atomically` block. It closes the slot's own transaction row (end date and time, `userenab` false, `totaltime` set to the formatted duration) and clears the User flag unless `stillRunning` says the slot was reused. Only after that does it compute `left = s->amount - used` and update the accounts found by `m_customers.accountsWithPin(pin)`. Each store is atomic on its own, but the two are not atomic together. A kill between them leaves a closed charge and an undebited account. A restart has no open row to act on, so nothing recovers the lost deduction.

I am not trying to join the two stores into one transaction. I am swapping their order: the customers update runs first, and the cafe transaction is closed after it. I keep the same error reporting for each. A kill in between then leaves an open charge for an account that is already settled. That is the recoverable direction. I'll note the reasoning in a comment above the settlement code. I still need to check the restart path. It has to end such a charge without deducting credit again, probably by noticing the account is already settled, and it may need a change to do so. If the customers write fails, we still go on to close the charge, as the cafe failure did before. A test should stop after the customer write, restart, and check that the credit is deducted exactly once and the charge ends up closed.